Editing code must take the item store's list lock by hand at every place that reads or changes the beat, pause or note lists. That clutters many functions and is easy to forget. I want the lists used directly, with no caller-side locking, and behaviour unchanged.

Today `layoutItemBoxes` and `syncStoreGeometry` each hold a `std::lock_guard` on `store.listsMutex()` for their whole body. Many other functions wrap their list edits in the same lock, including selection changes, beat colouring and locking, note changes, moves, frame context building and the transport timing read. The comment in `syncStoreGeometry` says the input timer reads the layout when it inserts items, which is probably why the lock existed. If that timer probably runs on the same thread as drawing and editing now, the lock guards nothing. I need to confirm that before I drop it. I remove every caller's lock at once, along with the `<mutex>` include, rather than moving the locking into the store's accessors. Callers hold references from `edit()` across whole loops, so locking inside single calls would not protect those loops anyway.

Removing the lock also removes the extra scope blocks, except the one in `grow`, which keeps its braces around the loop. In `changeNotes`, the early return and `setModified` keep their order, and `refreshMerging` already ran outside the lock. The same goes for `applyMove`, where `addItem` already ran after the lock's scope closed. The `listsMutex` accessor is probably removed as well, so any caller I miss will fail to build, which is useful. I still need to check that no other thread touches the lists. A test should show that item boxes, store geometry and timer insertion give the same results as before.